The main window still decides what happens to the sale panel when the stock grid is clicked or double-clicked. It reaches into the desk's panel directly to do this. Opening a sale for a stock row, and ending an open sale when another row is picked, belong with the selling desk that owns the panel. Move that behaviour there so the main window only forwards the events.

Today TMainForm::stockRowDoubleClicked asks m_desk->sale() to openForRow with m_dm.stockList() and raises the panel on success. stockRowChanged closes the sale panel if it is visible, and previewSlip forwards to the secondary windows. The window knows the sale panel's internals even though SaleDesk already owns the panel and the slip panel. The header comment even describes the desk as the selling part floating over the stock grid.

I'll give SaleDesk a sellRow(row) and an endSale() that do exactly what the window did. The desk needs the stock list, so it keeps a Tdmfm& m_dm taken from its constructor. The .cpp then needs the tdmfm include, since the header only forward-declares Tdmfm. The window's overrides become inline one-line forwards, and previewSlip can go inline the same way. hideSale stays in the window for now. Behaviour must not change. A failed openForRow must not raise the panel, and endSale must do nothing when the panel is hidden. A test should pin down both cases.